Several source files, including the retained-mode projection test, the sphere rendering benchmark, the viewport code and a few support headers, don't follow the project's formatting rules. Many lines run past the column limit. One include sits out of alphabetical order. A one-line helper is spread across braces on separate lines. Some trailing comments are aligned inconsistently. This makes diffs noisy and breaks any automated format check. Please bring these files into line with the house style without changing behaviour, so future edits only show real changes.

The projection test is a plain mismatch between the code and the formatter's style. Its include block lists the platform headers and then the render headers, but "base/fixed.h" comes last, after "render/view.h". Under sorted includes it belongs at the head of that group, just after the standard headers. Several statements run past the column limit. These include the RmDevice::Create call with its lambda, the RmViewport::Create call, the float declarations of ax, ay and az, the SoftwarePixel calls, the four-vertex RmVector initialiser, and the structured-binding for loop over the three offset triples. None of this affects what the test checks. It only makes the file fail a format check and produces churn whenever someone touches it.

I want the layout the formatter itself produces, not hand-picked breaks. If I wrap by hand, the next automatic run will rewrap differently and the noise comes straight back. So the lambda body moves onto its own line, with the closing braces and parentheses on a line of their own. Long assignments break after the equals sign and continue indented. The vertex initialiser opens its brace on the first line and keeps all four vertices together on the continuation. The range-for breaks after the colon, with the initialiser list indented beneath it. The comma-separated float declarations wrap with the continuation aligned under the first name.

The same pass has to cover the other files that drift from the style, or the check still fails. The benchmark wraps its sphere point push_back, the AddFaces argument list, the two palette-filling for loops, the device lambda and the model_triangles/s and pixels/s counter assignments. In the viewport code the constructor and RenderFrame parameter lists are repacked to fill lines up to the limit instead of breaking early. The AddDrawn call and the hasSpecular and normal computations get wrapped, as does the chained comma assignment of the flat-shaded colour. RetainedMode::CreateViewport's parameters are repacked the same way. The Fx helper in the support header collapses to a single line, since the style allows short functions on one line. In the struct with the travel fields, the trailing comments on state and direction are realigned as one run. The comment on step is aligned with the fx line below it.

There are a few spots where reformatting could accidentally change meaning, and I check each by eye. The comma expression in the flat-shading branch must stay a single statement when split across lines, and it does because only whitespace moves. The structured binding `auto [right, up, ahead]` over a braced list of std::array must keep its first element's explicit type so deduction still works. The include move is also harmless, because every header is still included and nothing in that list depends on order.

Splitting a lambda's body from its declaration doesn't change what it captures or returns, so the RmTarget construction stays identical. The Fx helper stays constexpr with the same body. Joining it onto one line changes nothing the compiler sees.

For verification I don't need a new test. The existing projection test must still compile and pass unchanged in meaning. It compares RmViewport::Transform against SoftwarePixel for each heading and horizon offset, checks the marker square covers the exact pixel, and checks off-axis points land within a pixel. The benchmark must still build. What really pins this down is running the formatter over these files afterwards and getting no changes.